Several tests and benchmarks each keep their own list of the file extension that goes with each screen mode, and the lists disagree: some name screen 11 pictures "S11" while the thumbnail benchmark uses "SCB". Several of them also repeat the same search to find a mode's expected facts by screen number. I want one shared place in the test helpers that says, for each mode, the extension its BSAVE pictures usually carry, and one shared way to look a mode up by screen. Then the tests and benchmarks name files consistently and can't drift apart again.

Today the ExpectedModes table in the test helpers holds each mode's screen number, geometry, palette and BMP facts, but not its extension. So the batch benchmark keeps an Extensions array, the jobs test keeps a local extensions array, and the thumbnail benchmark keeps its own. The first two write "S11" for screen 11 and the third writes "SCB". Lookup by screen is also copied around: one test file has a private ModeOf, a BMP test repeats the same find_if inline, and the thumbnail benchmark uses std::find over AllScreens to get an index into its parallel array.

The extension belongs with the rest of the per-mode facts, so I'll add an extension field to ExpectedMode and fill in SC5, SC6, SC7, SC8, SCA, SCB and SCC. I'll settle on SCB for screen 11, which means the jobs test and the batch benchmark will now write .SCB files where they wrote .S11. I'll check that nothing in those tests depended on the .S11 name. Next to the table I'll declare ExpectedModeOf(screen), defined in the helpers source with the find_if that ModeOf used. It dereferences the result without checking, so the screen must be one of the seven in the table, and I'll say that in its comment. A separate map from screen to extension would just bring back a parallel table.

Then every caller moves over. ModeOf and the inline search go, and their users call ExpectedModeOf. The thumbnail benchmark drops its array along with its algorithm and iterator includes. The batch benchmark takes both the screen and the extension from the looked-up mode. The jobs test indexes ExpectedModes[i % 7] directly and passes mode.screen to NoiseBsave instead of AllScreens[i % 7]. That is probably the same order, but I should confirm it. These are test helpers, so the existing suites passing, including the jobs test with its f0.S12 companion, is what pins this down.